The randomized trade test that checks results and lot quantities against an independent lot book is hard to read. It works out the open quantity on a date in three separate places. It reads cells through long inline chains and through fixture helpers that are being trimmed, and it finds the totals row through a bare column number. It also draws the same quantity, price and commission separately in each branch. I want the test shorter and in the project's formatting, checking exactly the same things. It should read the sheet the way the other trade tests do, so it keeps building as the fixture slims down.

Right now the LotBook model adds up the open quantity of lots dated on or before a day inside sell. The refusal branch of the test repeats that loop to get the quantity it expects in HeldQuantity. After every step the test walks all lots again to total the holding while comparing each lot's OpenQuantity cell. That is three copies of one idea. I am moving it into a const member that takes a date, and sell will call it too. The refusal check will use the same member. I capture its value before calling sell. A refused sell leaves the lots untouched, so the value is the same either way, but reading it first makes clear that it is the state the sale saw.

For the per-step holding check I compare HeldQuantity with the open quantity on 2026-12-31. Every step's date is 2026-03-01 plus 0 to 14 days, so that date covers every lot. It gives the same total as the old unconditional sum, and I avoid a separate "all lots" helper.

Reading the sheet is the second tangle. The result cell is read twice through a long value().currency().value_or().raw() chain divided by 10000. The totals row is found by reading column 19 of row 2. The per-lot check goes through books.cellInt. The fixture is being slimmed: Money and the constructor arguments are going away, and the sheet tests now use free readers like Text and Int. So I switch to Int for the open quantity, CellCurrency for the result, and CellInteger with szla::TotalsPointerColumn for the totals pointer. A small local lambda turns a row's Result cell into long double units, so the per-sale and totals comparisons share it. The failure message loses its "written" part because the value now comes from that lambda. The expected result is still printed.

The third change is in the random draws. The purchase branch and the sale branch each draw a quantity, call enter, and draw a unit price and commission. I hoist that ahead of the branch. The quantity bound stays 200 for purchases and 300 for sales, chosen from kind before drawing. The start date is used once, so I inline Day(2026, 3, 1). One side effect needs care. The deletion branch (kind 9) now also consumes three draws and calls enter. That shifts the sequence each fixed seed produces, so the seeds run different trade histories than before. The checks stay as strong, but I should confirm the deletion path doesn't rely on app.TradeQuantity or the price fields being left over from the previous step. Probably it doesn't, but it needs a look. nextCode still advances every step, so codes stay unique.

The tolerances stay as they are: 0.005 for each sale's result and for the totals row. TradeSheetIsSound is still asserted after every step. The expected pairs from SaleAllocation are still compared with the model's taken list. I also apply the project formatting: the indented access specifier and one-statement-per-line bodies under for and if.

For the test to stay meaningful, it must still pin down the refusal outcome NotEnoughShares with HeldQuantity equal to the open quantity on the sale's date. It must pin down the exact lots and order each sale takes, under FIFO, LIFO and mixed orders, and each lot's open quantity after every step. It must pin down the total holding and the totals row's realised result as the sum over the sales still standing after deletions. Before relying on it I'll run it on all the fixed seeds, since the changed draw sequence means they now explore new histories.